The interpreter has only one character type: Literal, one byte per character. J also has wide characters, 16-bit code units and 32-bit code points, and we cannot represent them. Text outside a single byte cannot be held, compared, sorted, matched or searched as characters. We want two wider character types alongside Literal. Characters of any width should behave as one family. The same code should be equal and match across widths. Ordering, hashing, fill and empty arrays should work on them. A narrower array should widen losslessly when it meets a wider one.

Right now the core noun code treats Literal as the only character type. elementSize gives it 1 byte. toType rejects any non-numeric source or target with a domain error. fillAtom and writeFill know only the byte space. match compares Literal arrays by a memcmp over c bytes, and only after requiring the two types to be identical. So once I add Literal2 and Literal4 to the Type enum, each of these places either fails or treats the new types wrongly. For example, writeFill and elementSize have no case for them.

The enum is ordered, and I am placing Literal, Literal2 and Literal4 consecutively after Complex. That lets me reuse the numeric idea, where a higher type holds every value of the lower ones. Widening is then just "f < t" among character types, and the shared type of two character arrays is std::max. In toType I allow character-to-character conversion only upward. I do it with a small templated helper over convertWith that casts each code to uint16_t or uint32_t. For Literal the source has to be read as uint8_t, so that bytes above 127 do not sign-extend. Narrowing stays a domain error, because it falls through to the non-numeric check. I could have made every comparison site convert to the wider type first. But several callers only need one code at a time, so I am adding charCodeAt. It reads element i as an unsigned 32-bit code for any of the three widths and fails with domain error otherwise. The Literal case casts through unsigned char for the same sign reason.

In match, when both sides are characters and of the same type, a memcmp over c times elementSize is enough. When the widths differ, I walk the elements and compare charCodeAt, so 'a' as a byte matches 'a' as a 32-bit code point. Fill for the wide types is a space. fillAtom gets it by converting atomC(' ') with toType. writeFill fills with the wide space value. The empty case in toType already returns a fresh noun of the target type, so empty character arrays of any width convert without touching data.

Elsewhere the same family view has to hold. Ordering should class all three as characters and compare by code. Grade and sort need paths for the wide element types. Hashing for self-classify and index-of must hash by code so that equal characters collide across widths. The preparation for searches should widen to the larger type. Equality needs same-type fast paths and a cross-width path. Printing, reading and other verbs that switch on type probably need a look too.

Tests should pin down several things:
- A byte, a 16-bit and a 32-bit 'a' match one another, and byte 255 matches code 255 in a wider type rather than a negative value.
- Converting a wider type back to Literal fails with domain error.
- Overtake and fill pad wide arrays with spaces.
- Empty arrays convert cleanly.
- Grading and index-of agree across mixed widths.